In the JSON writer tests, the trailing comments in the table-driven cases for doubles and for string escaping are padded out with extra spaces so they line up in columns. That alignment is not what the project's formatter produces. It shows up as noise whenever the formatter runs, and it makes later edits to these tables produce unrelated whitespace churn. The comment spacing in these test tables should match what the formatter emits. Comment text and test behaviour stay as they are.

The test tables in JsonWriteDouble.ShortestFormWithPointAndExponentRules and JsonWriteString.EscapesOnlyWhatTheStandardRequires pair an input with its expected output. A few entries carry a trailing comment explaining why the case matters, for example that 1e-5 is the smallest magnitude still written plainly, that the solidus is never escaped, and that invalid UTF-8 becomes U+FFFD. Someone padded those comments with runs of spaces so they sit in a column. The formatter does not keep that hand alignment, so the file is out of step with its output.

The simplest fix is to reformat to what the tool wants rather than turn formatting off around the tables. In the double table the formatter wants exactly two spaces before each comment. In the string table, the two adjacent entries for DEL and the solidus still get aligned with each other, but with less padding. The line-separator and invalid-UTF-8 entries each drop back to two spaces. The long UTF-8 passthrough line between them has no comment and probably breaks the run of aligned comments. I'm keeping every comment word for word, since they document the edge cases, such as 9.999e-6 falling just below the plain-notation threshold.

Only whitespace inside comment spacing changes. No input, expected string or loop logic moves, so the tests assert exactly what they did before. Nothing new needs testing. The check is that the file passes the formatter unchanged afterwards. Other files may need the same treatment and are still worth a look.